Outgoing SIP calls are only covered by a test that checks an audio-only call offers no video. Three behaviours callers rely on have no coverage. Dropping video from a connected video call should renegotiate the session and leave the call connected. Hanging up while the far end is still ringing should cancel the call rather than end it. A malformed callee string, a missing profile, or a profile with no user name should give no call at all. I want tests that pin these down, so a regression shows up before it reaches an app.
</reasoning_effort>

Today the outgoing-call suite has one case, which checks that an audio-only call offers no video. `MakeCall`, `UpdateMedia` and `Hangup` all have edge behaviour that nothing exercises. That covers the mid-call media change, the early hangup, and the rejection of bad input before any signalling starts. I want the contract written down as tests against a real SIPp peer, the same way the existing case does it. I am not going to reason about it only from the call code.

For the video downgrade I make a video call (the video flag is `true`) against a SIPp server scenario that answers and then accepts an update. I pump until `Call::kConnected`, confirm `SupportVideo()`, then call `UpdateMedia(false)`. A second `UpdateMedia(false)` while the first is still in flight must return false. I want that guard pinned, because overlapping re-INVITEs are a classic source of glare. Then I pump until `SupportVideo()` turns false. The call must still report `kConnected`, which shows the re-INVITE did not disturb the dialog. Hangup then has to reach `kEnded`, and the recorded state sequence should be exactly 0, 4, 5, 6, 7. Checking the whole sequence also catches any spurious extra transition during the update. The SIPp peer exits with 0 only if the offer it received matches its scenario. The scenario file it uses, `uas_update`, probably needs to be written with a rejected video line expected, and I still need to check that.

For the early hangup I use a scenario that rings but never answers. After `kRinging` the first `Hangup()` returns true and the second returns false, so a double tap does not send a second CANCEL. The call must end in `kCancel`, and the states must be exactly 0, 4, 5, 1. The peer's exit code confirms it saw a CANCEL. The `uas_no_answer` scenario likewise needs checking or writing.

For input validation no peer is needed. Each unusable callee must make `MakeCall` return `nullptr`. That covers an empty string, whitespace, an embedded space, a stray `>`, a `sip:` URI with no host, a string with CR/LF followed by header-like text, and a URI with a parameter. A null profile and a profile whose user name has been cleared must also give no call. After a short `pumpFor`, the recorder must hold no states at all. That shows a rejected call never even emits its initial state. I put these cases in a separate namespace block appended to the file, which keeps the existing test untouched.